The sender interface now passes the job id to process, and that makes it version 2. The relay only accepts plug-ins whose table matches the current version exactly. Every sender plug-in built against version 1 gets refused at load time. The relay should keep loading version-1 plug-ins alongside version-2 ones, so existing senders keep working without a rebuild. Callers of the loaded module should not need to care which version a plug-in is.

Today SenderModule holds one pointer to a quonpush2_api table and hands it out through api(). Callers such as QUONSender call create, process, destroy and free_error on that table directly. Loading checks abi_version against QUONPUSH2_ABI_VERSION and rejects anything else. Version 2 adds a job id argument to process, so a version-1 table has a different layout and a different process signature. Callers cannot simply be handed one struct type. Both tables begin with the version, so I can read that first and then cast to the matching layout.

I could keep api() and add a second accessor for the v1 table. That would push version branching into every caller. I would rather drop api() and give SenderModule its own create, process, deactivate, destroy and freeError. These dispatch on whichever of v1_ or v2_ is set, and abiVersion() reports which table the plug-in gave. For a version-1 plug-in, process drops the job id. The constructor takes the table as an untyped pointer plus the version, and sets exactly one pointer. The new signatures need cstddef and cstdint. QUONSender and takeMessage switch to these calls, and processPdf now takes the job id. Load checks each version's table for null function pointers by name. Tests should load a v1 and a v2 plug-in and check that an unknown version is refused. They should also check that a null function is named in the error, and that v2 process receives the job id.